Every new query event for a PostgreSQL connection clears its identity and then assigns the connection's identity again, even though pooled events usually come back to the same connection. That churns the shared identity's reference count on the hot path for no benefit. The wanted outcome is that identity is set once per event during reuse, with no redundant clear-then-reassign.

Right now QueryEvent::reset() calls identity.reset(), dropping the shared identity pointer. Then PostgreSQLConnectionState::newEvent() calls makeEvent() and assigns identity_ to e->identity. For a recycled event that probably held the same connection's identity, this releases a reference and takes it back at once. Those are two atomic refcount operations per query, though the identity cannot hit zero in between because the connection's identity_ still holds it. I'll have reset take the identity to install, as a const IdentityPtr&, and assign it only when identity != id. makeEvent then takes the identity and passes it through, so newEvent builds the event with identity_ in a single step.

I prefer this to keeping the reset-and-assign pair and comparing afterwards, because the reset has already released the pointer before any comparison is possible. Every other caller of reset() and makeEvent() still needs a look. Places that want a blank identity should pass nullptr, which still clears it. A test should check that a reused event ends up with the new identity when connections differ, keeps the same pointer when they match, and is cleared when given nullptr.